A long demo capture has to run in one go today. There is no way to capture pieces of it separately, for example on several machines, and put them back together afterwards. What is wanted: capture parts on their own (the `--from-frame` start already exists), then join them into a single video with `--join OUT PART...`, without encoding the pictures again. The music should be encoded once for the whole range, the same way a full capture has it. Each part has to record which frame it starts at, so that a join can put the parts in order and refuse gaps or overlaps.

Right now VideoEncoder owns the whole audio track. OpenAudio finds an AAC encoder, sets it up from OfflineMusic's sample rate and channel count, and allocates a planar float frame. Sound splits the interleaved samples into left and right vectors. EncodeBufferedSound feeds whole codec frames, plus the short remainder at Finish. Encode takes a Track so it can drive both streams. Nothing in the file says which frame of the demo the first picture is, so a part captured with --from-frame looks the same as a capture from the start.

The join needs two things from this file. First, the music for a joined range is rendered again and encoded once. That means the AAC path has to exist outside VideoEncoder, or the joiner would copy all this buffering. I'll move it into a SoundTrack class that attaches its stream to a given AVFormatContext. Its constructor takes the context and a description used in its error text, and it exposes Add and Finish. VideoEncoder keeps a unique_ptr to it and calls Add from Sound and Finish before flushing video. After that Encode only deals with the video track, so it loses its Track parameter. The error text helper probably belongs with SoundTrack too, so Fail calls a shared FfmpegErrorText instead of a local ErrorText.

Second, the part's first frame number has to live in the file. I could keep a sidecar file or put the number in the file name. Both break easily when files are copied around. Container metadata travels with the video, so I'll set a "first_frame" tag, kFirstFrameTag, on format->metadata before the header is written. Matroska keeps arbitrary tags, but the MP4 muxer drops keys it doesn't know unless use_metadata_tags is in movflags. So the options become "+faststart+use_metadata_tags", kept in the header as kMp4Flags so the joiner can use the same flags when it writes its output. The comment about faststart moves to that constant. The constructor gains a firstFrame parameter, and OpenSink passes settings.firstFrame.

Order and ownership need care. The SoundTrack has to create its stream after the video stream and before avformat_write_header, as OpenAudio did. It has to be destroyed before avformat_free_context frees the context it points into, so the destructor resets it explicitly before that. Fail is noreturn and throws. If SoundTrack's constructor throws, sound stays null, but VideoEncoder's destructor does not run, because its own constructor never finished. I still need to check that SoundTrack frees its own codec context and frame on every path, including the final short frame that the encoder pads.

Other changes come with this. The header drops the audio members, samplesSent and the channel vectors. The engine gains JoinCaptureParts, which reads the tag, sorts the parts and checks for gaps. The launcher gains --join and --frame-count; the second prints the total frame count so a farm can split the work. Removing offlineMusic.h, channel_layout.h and <algorithm> from this file is fine, since only the audio code used them.

Tests should check the following. A capture made with a given firstFrame reads the same value back from the metadata, in both mp4 and matroska. A whole capture's audio is unchanged, with the same sample count and the remainder still flushed. Joining two adjacent parts gives consecutive timestamps. A gap, an overlap, or a file without the tag throws and names the offending part.